On a scaled desktop (for example 125 % or 150 %), the picture window's layout misjudges the screen. It rescales the design and decides whether the window takes the whole screen using laid-out pixels, not the screen's own pixels. Layout should follow the screen's real density and size, so scaled desktops get the same window as unscaled ones.

Today `layoutFor` reads `screen.twipsPerPixelX` directly in three places. It compares it to 15 and 10 to pick a factor of 15/12 or 10/12 for the window height and other sizes. It also rounds both twips-per-pixel values to count `pixelsWide` and `pixelsHigh` against 1280 x 800 for the small-screen rule. Those values come from the logical DPI, which is the pixel the windows are laid out in. On a scaled desktop each of those pixels covers more than one of the screen's own pixels, so both the density test and the pixel counts come out wrong. `ScreenInfo` is gaining a `pixelRatio` and the accessors `screenTwipsPerPixelX()` and `screenTwipsPerPixelY()`, which divide by the ratio.

I'll switch both rules here to those accessors. I won't touch the twips-per-pixel fields themselves, because conversions to laid-out pixels elsewhere, such as `toPixels`, still need the logical value. A ratio of zero or less falls back to the plain value. With the ratio at 1 the behaviour is unchanged. The screen's ratio probably needs to be filled in from `devicePixelRatio`, as `RichTextForm::screen()` now does. Tests should cover a 150 % desktop at 1920 x 1080 and a plain 96 DPI screen.